Opening a large plan is slow, because every camera record on the NVR page gets its full set of editors built and filled before the window becomes usable. Opening should stay quick however many records the plan holds. The records off screen may get their editors later, while the program is idle. Until then, everything the page reports must already match the plan: its state, the bit-rate and count checks, the calculation results, and the unmodified flag. Filling in the editors later must not mark the plan as changed.

Today CDlgCalNVRNum::SetState truncates the record table, asks m_pRecords->AddRecords for any missing rows, and then walks every row. For each one it pushes name, price, both bit rates with their estimates, and the count into the row's editors. State() reads the same editors back. ConfirmBitRateColumn and ConfirmNumber scan the table view's cell widgets until the first row without one. MakeRequest also builds its request from the editors. The editors are the only copy of a record, so every record needs its widgets before anything else can work, and for a large plan building all of them is what makes opening slow.

I plan to ask the table for Editors::OnShow, so visible rows get editors now and the rest arrive later through MakeRecordEditors. That leaves a stretch of time in which a row exists but has no widgets, so the page needs somewhere to keep its data. I'll add a QHash<int, PlanCamera> m_waiting keyed by row. SetState calls a new ShowCamera, taken from the old per-row body, for rows where HasEditors is true, and puts the camera in m_waiting for the rest. MakeRecordEditors checks m_waiting at its end. If the row is there, it takes the camera out and shows it with m_bSettingState raised. That keeps NoteChange from marking the plan modified, and it leaves the flag alone if an outer SetState already set it.

I could have kept the scans editor-only and forced all editors to be built before any check or calculation. That would bring back the cost I'm trying to remove. So the readers need one view that covers both sources. RecordCamera returns the editors' values, or m_waiting.value(row) when there are no editors. RecordText returns a column's text from the editor if there is one, otherwise from the waiting record. It gives nullopt when a row has neither, which keeps the scans' "stop at the first empty row" rule. A waiting blank count comes back as an empty string, so ConfirmNumber still rejects it. State, the two bit-rate checks, ConfirmNumber and MakeRequest all switch to this view. Since the checks now see waiting rows, SetState runs ConfirmBitRateColumn for both columns and ConfirmNumber itself. An editor's change signal won't trigger those checks for a row that has no editor yet.

Edge cases. When a plan with fewer rows is set while some rows are still waiting, the stale entries at or beyond the new count must go, or they would show up in a row added later. removeIf on keys >= records handles that. A row that has editors always wins over its waiting entry. RecordText only falls back to m_waiting when HasEditors is false, so an entry left behind by mistake can't hide what the user typed. MakeRecordEditors erases the entry before showing it, so it is never applied twice.

The IPC page needs the same treatment with its own waiting map and a ShowRecorder helper. Its editors can change a value, for example a model they don't offer or a channel count that can't be disabled. A record like that should get its editors right away, so the editors decide. The header needs QHash and optional, plus the new declarations.

A test should fill the NVR page to MaxRows and the IPC page with every model, save, and reopen in a fresh window. Right after opening, the last rows should have no editors, yet the plan state, result, tree and IPC total should all equal the saved ones, and the plan should be unmodified. Once the editors appear, their contents and the results should be unchanged and the plan should still be unmodified. It should also cover shrinking to fewer rows while some are waiting, and check that a waiting blank count shows the number warning at once.